The headless command-line program can't start on a server that lacks the window's Qt libraries, because drawing a chart with `plot` pulls them in. The CLI should run without them. `plot` should still work wherever the window's package (norvale-plot) is installed. Help and exit status should explain this.

Today `main` sends the plot command to `RunPlot(options, argc, argv)` from plot_command.h, which draws the chart inside the CLI itself. That probably links Qt Widgets, Charts, Gui and Svg into the headless binary, so every command fails to load on a bare server, not just `plot`. Loading the chart code at run time as a plugin is one option. I prefer handing the whole argv to the separate norvale-plot program (`RunPlotProgram(argv)`), which already links Charts. That keeps the CLI's link list plain and easy to check. It also lets the plot program parse its own options.

A new failure appears: norvale-plot is not installed. I fold it into exit status 4 next to "could not write the image" rather than adding a code scripts don't know. The help text for `plot` and `kExitStatus` have to say that the window's package draws the chart. I still need to check that the existing Plot exit-status tests pass through the hand-off unchanged. A test should use ldd to pin down two things: the CLI links libQt6Core but none of the window libraries, and norvale-plot links libQt6Charts.